When the program is upgraded or uninstalled, a running background daemon keeps running the old code indefinitely. It should notice the change. After an upgrade it should continue as the new program without a gap and without two daemons at once. After an uninstall it should stop.

Right now the daemon starts, takes its lock through DaemonIdentity, and loops in startBackgroundNotifier, calling NotifyOverdueTasks on each tick. It never looks at its own executable again. A package upgrade therefore leaves the old image running, and so does a removal. I want the daemon to record at startup which file it runs, as path plus device, inode, size and mtime. On each tick it compares that record with whatever stat finds at the same path. If nothing is there, it logs and stops. If a different file is there, it execs that file in place. Spawning a fresh daemon and then exiting would leave a window with either two daemons or none. Exec keeps the PID and passes the lock fd on at kInheritedFd, so there is no such window.

The platform header needs RunningProgram, ProgramFileAt and ReplaceProcess. ReplaceProcess has to put every descriptor back the way it was if execve fails. In that case I record the new file as the own program, so the same broken file is not retried every tick. If the system cannot tell which file is running, the daemon skips all of this. I also add a start line to the log, so the signal test must now expect two stamped lines: "Daemon <pid> started, first check at" followed by the signal line.